The benchmark still measures progressive JPEGs against a fixed scan count: one file with exactly the allowed number of scans and one with a single scan over it. The JPEG reader no longer limits scans by count alone. It limits the total decoder work over all scans. The benchmark should therefore time and measure memory for the heaviest 2048 x 2048 progressive JPEG the work limit admits, and confirm that one more scan is refused.

The benchmark's main function builds two progressive JPEGs of side Side. One has wxSFPictureReader::MaxJpegScans scans and should read as a JPEG. The other has one scan more and should be refused, which is why it is measured against wxBITMAP_TYPE_INVALID. The JPEG check now counts the work of each scan, meaning its blocks plus two units for each restart, and stops the file once the total would go past a budget. A fixed scan count no longer describes the worst case the reader accepts. For a full-size noise picture, the work limit binds well before any scan cap would, so the old pair of cases is probably measuring the wrong boundary.

I take the scan count from the budget instead: wxSFPictureReader::MaxJpegBlockDecodes divided by the blocks in one scan over the whole picture. That is (Side / 8) squared, since the picture here is grey, has no restarts, and its side is a multiple of 8. I do the multiply in long so it stays clear of int limits, and convert the quotient back to int. With Side at 2048 this is 65,536 blocks a scan. The new tests expect 32 such scans to read and 33 to be refused, which matches the integer division landing exactly on the limit. I rename the cases "jpeg most scans" and "jpeg a scan more", because the literal numbers would no longer hold. I also reword the header comment so it says the scan count is "as many as its work allows".

The expected types stay the same: JPEG for the largest count, invalid for one more. The reader's unit tests already fix the exact boundary. The benchmark only has to report time and peak memory at the heaviest admitted file, and show that the next one is refused.